The program currently takes its colours and its dialog button order from whatever desktop it runs on. Under a dark theme its windows turn dark, which clashes with the colours it assumes elsewhere, and on some desktops message boxes put No before Yes. The program should wear one fixed light look everywhere. That means the same window, text, button, link, highlight and tooltip colours in active, inactive and disabled states, with Yes always before No. The behaviour should be pinned down by tests so that a desktop theme can no longer quietly change it.

The shared UI test suite covers text shrunk to fit its label, labels that act as links, windows centred on the screen and the program icon sizes. Nothing in it, and probably nothing in the program, fixes the palette or the style. Every colour therefore comes from the platform theme. A dark desktop hands us dark window and base colours. A Linux desktop may also hand us its own dialog button order, and there No can come before Yes.

I want one call made once at startup that installs a fixed light palette and a style whose button layout hint is the Windows layout. Because the palette is application-wide, the tests should install it the same way the program does. The natural place is `initTestCase`, with a comment saying the whole program, tests included, wears this look. The new header has to be included, and the test target has to build and link the new source alongside the other common UI files. The program's entry point also needs to make the same call, which I still have to wire in.

Relying only on a style's standard palette is tempting, but it isn't enough. Depending on the Qt version, the style may follow the system's colour scheme, and then a dark desktop would still leak through. Spelling out every colour role explicitly is the only way to be sure. The button order has the same problem: the style asks the platform theme for it, so the hint has to be overridden rather than inherited.

The test should be data-driven, with one row per colour role, because a failure then names the exact role that drifted. Each row gives the active colour and the disabled colour. Inactive windows must show the same colour as active ones, so the test checks that too, instead of letting an inactive window fade. Several disabled colours really do differ from the active ones. WindowText, ButtonText and Text go to a light grey (190,190,190). Base falls back to the window face (239,239,239). Dark becomes 190 grey and Shadow 177 grey. Highlight turns a neutral grey (145,145,145) instead of blue. Everything else keeps its active colour when disabled, including ToolTipText, which stays black.

Colours are compared as HexArgb names rather than as QColor values. What matters is what is drawn, at eight bits a channel, so this avoids false failures from a colour that was stored with more precision or in another spec. The alpha channel matters as well: PlaceholderText is half-transparent black, alpha 128, and a plain RGB name would hide a wrong alpha.

The same test also asserts that `SH_DialogButtonLayout` on the application style equals `QDialogButtonBox::WinLayout`. That check lives in the per-row test, so it is re-checked each time. This is cheap and harmless, and it still pins down the Yes-before-No promise. The file's header comment gains a mention of the light look so that it describes everything the suite covers.